The fillable-PDF glue that joins the record catalogue to the form sits in the pdfform layer. It also pulls in the generator, Word automation and the document codec to build the valueless form itself. The wanted outcome is that pdfform knows only PDFs. The form-level export and import should live with the form's own code and build the form document the same way the rest of the app does. The fuzz target, the benchmarks and the command-line paths need to keep working against it.

Today the fuzz target includes pdfform/RecordForm.h and calls pdfform::importFilledBytes, which returns a pdfform::ImportResult. That function wraps readFilledForm's FilledValues and moves its values, taken and refused into a separate struct. The module is being moved into the form area as form/FillablePdf.h under namespace form. There, the valueless form comes from form::build instead of a private copy of the generator run. The wrapper struct goes away, and importFilledBytes returns pdfform::FilledValues directly. It still uses linkedFormLayer from pdfform.

For this fuzzer, only the include and the call change, to form::importFilledBytes with a result of type pdfform::FilledValues. The field names taken and values are the same, so its checks stay as they are: taken must match values in size, and every value is inspected. The fuzzer should still reject nothing silently and keep reporting a finding when the two counts differ. It also needs to keep building against the new header; the build files probably need a look to confirm it links the form library.